The headless clipboard stores a picture exactly as it is handed over. The program's own copy (menu 1303) therefore reads back in a different form from a picture a script puts there. A desktop clipboard hands out a bitmap at the depth the picture's mode has in a file. The headless platform should do the same for both paths, so that a 2-color picture written to the clipboard saves and reads back as 2-color.

Right now only the script's "clipboard put" converts a picture to a desktop-style bitmap. It does this through clipboardBitmapOf in the script code, which packs 2- and 16-color pictures to 1 and 4 bits and 16-bit ones to 5-5-5, widens 24-bit pictures from 32-bit files back to four bytes, and sets the mode to the bit count. putClipboardBitmap just clones the image. So the two writers disagree, and "clipboard save" writes whatever raw image sits in clipboardImage_. I am moving the conversion into the headless platform and applying it in both setClipboardImage and putClipboardBitmap. setClipboardImage now returns bool so the script can still report "cannot make a bitmap". putClipboardBitmap also rejects an image with no pixels.

The clipboardImage() accessor goes away. The script's save should go through clipboardBitmap() and pictureOfClipboardBitmap, so that it writes the picture the program would hold rather than the packed bitmap. An empty optional still just empties the clipboard and returns true. The test should write a 1-bit file out through menu 1303, save it, and read it back. It should pin the file contents and the depth box, and check that the level comes back as mode=1.